The Drive sync password is kept in the credential store as one entry, with no record of which server and account it belongs to. Whatever is stored is handed to whichever server and email the configuration names, so changing accounts can send the old password to a new server. The local folder in the configuration file is also taken as written: a relative path ends up depending on the working directory, and "~/" is not understood. Saving a setting can also drop a password that was kept in the file. Stored passwords should only ever go to the account they were saved for.

Today `load_config` reads and parses the file, then calls `store.read()` with no argument and, if anything comes back, overwrites the password with it. `save_config` creates the parent folder, writes the password to the store with `store.write(config.password)`, and then writes the file through `config_text`, which never includes a password. The store has no idea whose password it holds, so the file's `serverUrl` and `email` can change underneath it and the old secret still gets used. I want every store call to carry `credential_owner(server_url, email)`, so that `load_config` only takes a stored password for the server and account that the file names.

Callers that hold the change lock use `save_config`, and `save_config` talks to the store. The store may be slow, and the event loop may be waiting for that lock. So I am splitting the file work from the store work. `load_config_file` only reads and parses. `save_config_file` only writes the file. `store_password` only writes the owned entry. The setup code can then write the password first, without the change lock held, and save the file while holding it. `save_config` stays as the combination for callers that want both, and it shares the new `create_parent` helper with `save_config_file` rather than repeating the `create_directories` block.

Once the file and the store are split, a password that lives only in the file (the old "password" key) would vanish the first time `save_config_file` rewrote the file, because `config_text` drops it. I am tracking where the password came from with `password_in_file`. `parse_config` sets it when it reads the key, and `load_config` clears it when the owned store entry wins. `config_text` gains a `with_password` flag. `save_config_file` passes `password_in_file`, so such a file keeps its key. `save_config` passes false, since it has just put the password in the store.

For the local folder, I would rather reject a relative path than resolve it against the current directory. The folder the daemon ends up syncing should not depend on where it was started. `absolute_local_dir` expands a leading "~/" through `base::home_folder()`, requires every other path to be absolute, and returns the `lexically_normal` form. `parse_config` applies it, so a hand-edited file gets the same check. The setup code should call the same function instead of its own `fs::absolute`, so both paths agree. A bare "~" or "~user" is not expanded and fails as not absolute. An empty `localDir`, including one missing from the file, now makes parsing fail. The existing tests that parse "{}" need a `localDir` added, and the Windows-style sample path in the round-trip record needs to become absolute on the test platform. If the home folder cannot be found, the error message should name the folder text.

Elsewhere, the forget path and the password lookup in setup must pass the owner too. Setup should only reuse a stored password when the owner of the live config matches the account being entered. How the store implementation builds its key from the owner still needs checking, and so does its handling of `remove()`.

Tests should cover these cases:
- A relative folder is rejected, and "~/x" expands under home.
- A file with a password round-trips through `save_config_file` keeping its key, while `save_config` writes no password to the file.
- `load_config` ignores a store entry that belongs to a different server or email.
- A matching entry overrides the file's key and clears `password_in_file`.